In the indexed option list, the rows are meant to sit a few pixels inside the outline, but they sit flush against its left edge, and the right side has a different gap. The list should show the same small inset between the outline and the rows on both left and right, so it looks even and the rows no longer touch the border.

Right now `IndexedOptionValue::layOut` puts the viewport at x 0 with a width of the frame width minus 2. It gives `contents` a frame starting at x 3, so the 3-pixel left inset was meant to come from the contents. But the viewport places its contents at its own origin whatever their frame's x says, so that offset has no effect. The rows start at the viewport's left edge, on the outline, and the right gap comes only from the 2 pixels taken off the width. Changing the contents' x again would hit the same behaviour. The inset has to belong to the viewport itself.

So I'll add one inset constant and use it twice. The viewport starts at the inset, and its width is the frame width minus twice the inset. The contents frame goes back to x 0 and keeps the viewport's width, so rows fill the viewport. I'll add a short comment saying why the inset lives on the viewport, so nobody moves it back onto the contents. A frame narrower than twice the inset still clamps the width to 0 through `jlimit`. The vertical placement and height stay as they are. The fixture test on the viewport's bounds has to change: for the 198-wide case it becomes x 3 and width 194. That pins down the matching left and right gap.